The command-line converter can only work on a list of files whose length is known when it starts. It should also take file names read from a file or pipe with `-T`/`--files-from`, optionally NUL-separated with `-0`/`--null`. Conversion should begin while that list is still being written, so a long or streamed list need not be collected before work starts.

Today `ConversionEngine::run(count, steps)` fixes the bound up front. It starts `min(workers_, max(count, 0))` threads, then takes entries while `next <= count`, keeping at most `workers_ + 1` slots outstanding. Nothing lets a caller say "more may come." I'd rather not overload `run` with a sentinel count in the public API. Instead I'll add `runUntilEnd(steps)` and keep `run` as it is: it clamps the count to be non-negative and hands it to a private `runEntries`, where a negative count means open-ended. In that mode the engine starts all `workers_` threads, since it can't know how few entries there will be. Before taking each entry it asks `steps.more(next)`. That callback may block while the list is still being written. A false answer sets `listEnded` so it is never asked again, and the take loop stops.

Because `more` can block for a long time, I'll check `stopRequested_` again once it returns. A stop that arrives during the wait then doesn't take a new entry. The held-conflict handling and the window logic stay as they are. On the CLI side, the progress line has to cope with an unknown total by showing a "N done" count. The help text moves elsewhere. Tests should cover these cases: `runUntilEnd` with `more` returning false at once finishes with no entries; `more` is asked once per entry, never after it returns false; `run` with a negative count still takes nothing; and a stop during a blocked `more` takes no further entry.